Two gaps in how the program treats its own memories database. First, text columns are read back at whatever length they were stored, so a database edited outside the program can hand the interface names and categories of any size. They should be cut to the same 4096-byte bound that imports already apply. Second, if memories.db is a symbolic link, the program opens whatever the link points at and may write into it. A link in the database's place should be refused: nothing is opened or written through it, and both the link and its target are left as they were.

The loader now reads each column by its type and range. Ids beyond 32 bits are dropped, and integers stored in text columns come back as text. Nothing limits how long a category or name string can be, though. The settings import in the CSV window already cuts values to kMaxSettingBytes, which is 4096, so memory texts read from the database should get the same cut at read time rather than depending on every writer. To test it, I store a row whose category and name are each 5,000 bytes, built inside SQL from hex(zeroblob(2500)) with replace, so the test needs no huge literal. The row should come back as 4096 'c' and 4096 'n'. The test's expected list is sorted by frequency alone. I want it sorted with std::tie on category, then frequency, which is probably the order load_memories returns, instead of counting on the frequencies happening to line up.

For the link, opening memories.db by path follows a symlink silently. So the open has to refuse a link without resolving it, probably by checking with lstat or by opening with a no-follow flag; I still need to check which of these our SQLite open path allows. The hard case is a link to an empty file, because SQLite would happily make that file a database. The test writes an empty "elsewhere", links memories.db to it, and expects init_db to come back empty and upsert_settings to fail. Afterwards elsewhere must still be 0 bytes and memories.db must still be a link, so nothing was created or replaced through it either.

The existing directory-in-place test covers the nearby case where SQLite itself fails to open, so the new test should sit next to it. Other parts of the project, the waterfall history and the font cache, are getting the same "don't follow a link" treatment, so the database should match them.